The tool that renders each preset through the VST 2.4 plug-in builds its per-block MIDI events and the processEvents header by hand. The CLAP comparison test repeats the same loop. Because the two copies can drift apart, the reference output and the comparison could end up being fed different events. I want one shared way to turn the timed message sequence into a block of VST 2.4 events, so every consumer hands the plug-in identical input.

At the moment, main walks the messages once per block. For each message it computes the frame as seconds times kRate minus start and keeps it only if the frame falls in [0, kBlock). It fills a VstMidiEvent with status, data1 and data2 and the frame as deltaFrames. It then sizes a byte buffer for a VstEvents header plus one pointer per event, points those entries at the events, and dispatches effProcessEvents. The CLAP test contains nearly the same code. The only difference in the filtering I see there is a cast on kBlock. The header-with-pointers arithmetic is the fragile part, and it already lives in the event-block class in the vst_events header, which owns its storage.

So I will put the filtering into a blockEvents helper next to sequence() in the shared messages header. It takes the rate, start and frame count and builds each event with vstMidiEvent. The loop body then becomes an EventBlock built from that result, with block.get() handed to the dispatcher. The CLAP test should read its notes back out of the same block rather than the raw messages, which keeps both formats on one source of truth. A test should confirm that rendered presets stay sample-identical to the CLAP output. It should also check that boundary events land in exactly one block, since the half-open frame range decides that.